The test sources no longer match the project's formatting rules. In this sign-in flow test, the include of the shell's business app header sits out of alphabetical order. A few statements also run past the column limit: two addUser calls and one EXPECT_EQ on the error text. Other test files have the same kinds of drift. Please bring the file into line with the configured formatter so that a formatting check passes and later changes show only real edits, not layout noise. Test behaviour must not change at all.

The file includes "shell/business_app.h" between "engine/engine_view.h" and "l10n/locale_controller.h". That is out of sorted order, since "shell" comes after "services". The formatter's include sorting would put it after "services/auth/password_hasher.h" and before the "support/" headers. The other problem is line length. The addUser calls for "meena", each with a hashed "secret1" and the store name "Meena Stores", are too long on one line. So is the EXPECT_EQ that compares the AuthScreen error text with "Incorrect password. Please try again.". The formatter wants these wrapped, with the continuation lined up under the first argument.

I'm doing this by running the formatter, not by editing by hand. The other test files drift the same way: the app header test has an elided_label include out of order, and the auth service test has overlong EXPECT_NE and EXPECT_EQ calls plus an empty class body kept on one line. Applying the same rules everywhere keeps the result consistent, and a later formatter run won't rewrite it. I can't say for certain how wide the configured column limit is. The wrap points suggest roughly 110 columns, but I should trust the config rather than guess. I won't touch any arguments, string literals, timeouts or assertions.

This is purely a layout change, so there is nothing new to test. The check is that the suite builds and passes as before. Moving the include shouldn't matter, though I'll probably confirm that no header depends on being included earlier. A formatter run in check mode over the test tree should then report no changes.